The meeting capture window is the only place that knows how to read a date's games, the club's account rows with their running balance, and the concept catalogue. It is also the only place that knows how to store or erase a club account row and check a concept key. Another screen needs the same lists and the same row handling. It should not carry a second copy that could drift, for example in how the balance is carried forward or when a blank row is erased. I want this logic shared at meeting level, so that every window reads and writes these rows the same way.

Today `Capture` does all of this inline. `open` opens `Concepto` and walks it in key order, leaving out `kTaxConcept`. `tallyGames` seeks `Juegos` by the date's `dtos()` and builds `GameRow`s, using field indices cached in `Tables`. `rebuildClubRows` pushes a "Saldo Anterior" row and, when the date is empty, stops there. Otherwise it rewrites the tax row's `INGR` if it differs from `m_tax`. It takes the balance from the last row dated before the meeting, then walks the day's rows, accumulating the balance and writing `SLDO` under `LOCKR`. `finishClubRow` edits a row in place by recno, deleting it when the description is blank and both amounts are zero, or adds a new row through `addClubRow`. `conceptProblem` searches `m_concepts` for the key padded to three characters.

None of this depends on the window. It depends on an open alias and a date, so I am moving each piece to a free function in `meeting`. `readConcepts()` returns the catalogue. `readGames(alias, date)` resolves its own field indices by name and returns a corruption status if any is missing, because it can no longer lean on `Tables`. `readClubRows(alias, date, true)` builds the list; the flag probably says whether the running balance is written back into `SLDO`. I would rather not have it open its own tables. `setMeetingTax` writes the tax, `storeClubRow(alias, recno, row)` adds when recno is 0 and updates otherwise, and `meeting::conceptProblem(concepts, key)` does the check. `Capture` keeps its members and simply fills them from these. One alternative is to give the other screen a `Capture` instance. That would pull in the capture's locking, refresh and UI state, which is too much for a reader.

`GameRow`, `ClubListRow` and `Concept` have to leave the capture's header. `GameRow` moves next to `Game` along with `readGames`. The club row and concept types need a home beside their new functions, and every includer still needs a look.

Several edge cases must survive the move. An empty `m_date` now still goes through `readClubRows`, so that function has to return just the "Saldo Anterior" row, with concept key three blanks and a balance of 0. The tax is still written only when the tax row exists and its `INGR` differs from `m_tax`. The caller does that comparison now, before calling `setMeetingTax`, so an unchanged value costs no lock. `storeClubRow` must keep the old edit rules: skip a row that is at eof or deleted, set all six fields inside one lock that is always released, and delete the row when the description is blank and income and expense are zero. It also has to take the date from `values.date` when editing and `m_date` when adding, as before. The old code converted amounts with `whole`, and `readGames` uses `std::lround`, so I should confirm they round alike.

The two edit branches of `finishClubRow` collapse into one condition: accepted and either adding, or editing a row whose recno is non-zero. That keeps the "Saldo Anterior" row, with recno 0, unwritable as before. The UI helpers also move out to shared dialog parts, which is a separate concern.

Tests should pin several things down. Games of a date come back in entry order, numbered from 1, and stop at the next date. A table missing `JUG3` gives a corruption status. The opening balance comes from the last row strictly before the date, or 0 when none exists, and `SLDO` is rewritten as the running total. The tax is written only when it changed. Editing a row to blank with zero amounts deletes it, and adding uses the meeting date. An unknown key yields the catalogue message with the key trimmed, while a key shorter than three characters still matches once padded.